The blocked-read test helper still sits in the old hnvisa::test namespace, and its include guard still uses the HNVISA_ prefix, though the VISA layer is now hnvqr::visa. The helper should move to the new namespace so test support matches the renamed code.

Today the BlockedRead helper (a viRead left waiting on a silent instrument, on its own thread) is declared in hnvisa::test, and its include guard is HNVISA_TEST_BLOCKED_READ_H. The VISA layer has been renamed to hnvqr::visa, so this header now carries the old name. I'll move the class into hnvqr::visa::test and change the guard to HNVQR_VISA_TEST_BLOCKED_READ_H, so it stays distinct from any other header's guard. The class body itself stays as it is.

The difficulty is the callers. Some tests, like the serial close test and the concurrency test, probably still live in hnvisa::test and name BlockedRead without qualification. I could add a using-declaration in hnvisa::test to keep them compiling, but that would keep the old namespace alive. Instead I'll qualify those uses in full as hnvqr::visa::test::BlockedRead and note this in a comment in the header. Other uses still need a grep. No new test is needed: the existing ClosingWakesABlockedRead and ABlockedSessionDoesNotHoldUpAnother should build and pass once their BlockedRead uses are qualified.